Several test sources do not follow the project's formatting style. Many lines run well past 100 columns, which makes them hard to read and review side by side. Using-declarations are not in alphabetical order, and short free functions and `if … return` statements are packed onto single lines. As a result, any edit to these tests produces formatter noise mixed in with real changes. The wanted outcome is that these tests, including the path-checksum tests, the checksum tests and the opaque-item tests, match the formatter's output exactly. Test behaviour must not change.

The path-checksum test file works, but its layout drifts from the rest of the project. The using-declarations list `TempDir` ahead of `H5Id`, `lastError` and `pattern`. `crcOf` and `storedChecksum` sit on a single line each. Many `ASSERT_EQ(QMXLcreate…(…), 1) << lastError();` calls and `expectDamaged(…)` calls run to well over 100 columns. The trailing comments on the `patchFile` calls are also aligned to a width that no longer suits the lines they follow. The sibling test files for checksums, opaque items and filters have the same drift. They also have one-line `if (…) return …;` and `for (…) body;` forms.

The cause is simple: these tests were probably written or extended without running the formatter. The fix is to run the formatter over them, not to hand-tune each line. Hand edits would drift again with the next change, and the formatter's output is the reference any later check compares against. The tool produces the column breaks, the alphabetical sort of the using-declarations, the splitting of short namespace-level functions and the breaking of short ifs and loops. I only need to confirm that each file compiles to the same tests.

I want to look at a few spots where the output might surprise a reader. When a call no longer fits, the streamed `<< lastError()` moves to its own indented continuation line. Where even the call's arguments overflow, the trailing `1` of `ASSERT_EQ` lands on its own aligned line. For `QMXLcreateTypedDataset` with "wingspans" and for the "temperatures" read, the whole inner call moves onto a fresh line after `ASSERT_EQ(`. That looks odd, but it is what the style yields, and I will keep it rather than fight it locally. In-class `storedMarker` stays on one line, while `storedChecksum` breaks. That follows the column limit, not an inconsistency. The comments after the last two `patchFile` calls get re-aligned two columns in. Their text must stay identical, because it documents which name each patch corrupts. The record initialiser in the filter tests breaks into one element per line, which is also formatter output.

Nothing here may change meaning. The byte strings passed to `patchFile` carry explicit lengths such as `std::string("kestrel\0", 8)`. Those must keep their embedded NUL and length untouched, and reflowing whitespace around them does not affect that. The same goes for the expected messages like "checksum mismatch: the stored data is damaged" and "attribute checksum mismatch". They are compared against library output and must not be split or re-quoted. Moving a using-declaration does not change lookup, since they all come from `Quellmar::testing`.

The other test files get the same pass in the same change, so the whole test directory is consistent at once. Doing only one file would leave the next editor facing the same noise. Whether the formatter configuration itself needs touching, or already encodes these rules, is something I still need to check before running it.

No new test is needed, since behaviour is unchanged. What I need to pin down is that the existing suite still builds and every test in it still passes with the same assertions. I also need the formatter run a second time over these files to produce no further changes. That second run is what keeps the noise from coming back.